On slower machines the game scene's 3D drawing takes longer than a frame, so the frame rate drops. That happens even though most of the cost is pixels that could be drawn at a lower resolution. We want the 3D picture to draw at a reduced share of the window when frames run long, and to return to full size when there is time to spare. The render-scale setting (also `--render-scale`) should steer this. The F3 overlay should show the current 3D scale next to the fps. The frame state dumps should record it. Game state must not depend on the scale.

Today `RunLoop` steps the scenes, handles display keys, takes frame outputs, presents, and then waits for the limiter. The 3D passes always draw straight into the full back buffer, so nothing lowers the per-pixel cost when a frame is too slow. The graphics side is gaining `SetRenderScale`/`RenderScale` and a scaled target between `BeginScaled3D` and `EndScaled3D`, clamped from `kMinRenderScale` to 1. The application's job is to pick the scale each frame.

The input has to be how long the frame's own work took, not counting the limiter's wait. Otherwise an idle loop capped at 62.5 fps looks fully busy. So I measure `clock.Now() - frameStartMicroseconds` right after `Present` and before the wait, and feed it to `AdaptRenderScale`. That function asks a `RenderScaleControl` member for the next value, given the `renderScale` setting and the work time, and hands the result to `FwDirect3D`. Keeping the decision in its own class means it can be unit-tested without a window, and the application only wires it up. The new scale applies to the next frame, which the header comment should say.

I also need a way to exercise this deterministically. The app options gain a `slowFrames` range with a millisecond cost. On frames within first..last inclusive, I sleep before `Present` for that cost times scale squared. This models drawing whose cost follows the pixel count, so the controller sees relief when it lowers the scale. On the F3 overlay, the fps text becomes "N fps  3D P%", with P the scale rounded by `std::lround`, which needs `<cmath>`. The frame state gets a `renderScale` field.

The settings dump needs care. The render-scale setting can apparently be a word as well as a number, and `FwSettingInfo` probably exposes `IsWord` and `word` for that. So the dump checks in order: flags first, then a word value, then the number. Tests should pin down two things. The fight snapshot should match field for field at `--render-scale` 100 and 50, and the recorded `renderScale` should equal the requested one, since the slow-frame path is off there. Separately, with slow frames on, the scale should fall below 1 and climb back after the range ends.